A bridge call from the page should give the same result whether the custom scheme answers it or the message-channel fallback does. Today the GTK window tests expect the bridge test page to report which road carried the call next to the status and body. That ties the page-visible result to the transport. The tests should expect only status and body.

Both GTK window tests compare page_call_result() against a JSON object. Besides status and body, it carries a "road" field: "scheme" in the plain case and "channel" when the first call is refused. The channel path is being reworked alongside this. Messages now carry the document's origin instead of a session. Deliveries go through JSON.parse of a string literal. So the page probably no longer learns or reports which transport answered, and keeping "road" in the expectation would pin a detail the page should not depend on.

I'm not dropping the road check entirely. It moves to the handler side. requests_seen on the probe's output still tells the two roads apart: one request when the scheme works, two when --refuse-first-call forces the fallback. That is where the transport should be asserted. The page-level expectation becomes the same object in both tests, with status "ok" and the echoed label "main" and n 7. This pins down that the fallback reproduces the scheme response exactly. The bridge test page itself probably needs to stop emitting "road", and that still needs a look.